The resident's main form has grown into a catch-all. It owns the settings through a pointer that exists only after FormCreate has run, which forces null checks such as those in the WM_DPICHANGED handler and UpdateDefaultMenu. It also carries the reload/busy queue state, meaning the deferral of reload, reflect-all and snap-all commands that arrive while an operation waits on another program's window, and the entry-lookup helpers, all as members. I want the form slimmed down so each concern lives on its own and can be tested apart. Command behaviour, deferral order and trace output must stay exactly as they are.

Today MainForm holds the settings in a unique_ptr called FEstablish. It is created in FormCreate and reset in OnDestroy, so code that might run early guards on it. The busy-state machinery lives on the form too: a BusyState member that reposts deferred messages through Post, a reloadPending_ flag, and three member functions, DeferReload, QueueReflectAllBehindReload and DeferCommandWhileBusy, which take the whole Message. FindAnyEntry and FindDragEntry are also form members, though all they need are the settings and a window or caption.

I'll make the settings a plain member built in the constructor's initialiser list from OpenUserRegistry. It then exists for the form's whole life, and the `if (FEstablish)` and `!FEstablish` guards can go. I keep the tray null check. The reload queue moves into its own class, built in Create right after CreateForm, because it needs Handle() to post deferred messages back to this window. Its methods take the id, wParam and lParam rather than a forms Message, so the class doesn't depend on the forms layer. BusyScope callers in the follow code get the state through reload_->Busy(). The entry lookups become free functions that take the settings explicitly. An alternative is to keep the queue as a member object without a pointer, but it can't be built before the window handle exists, so a unique_ptr created in Create is simpler.

One edge to watch is WM_DPICHANGED. It now calls FollowDisplayDpi unconditionally, so the settings must be valid whenever the message can arrive, and a member object guarantees that. Another is that reload_ is null before Create, so no command may be dispatched before then; that probably holds, but I should check. Tests should pin down that a reload arriving during a busy scope is reposted once the scope ends. They should also check that reflect-all queues behind a pending reload, and that snap-all is deferred while busy, in the same order as before.